The simulated indexer only answers in the tidy form built from its settings, and it always answers. Real units sometimes word replies differently: H21 with fewer digits than the register has, or a Z79 result with digits mixed among other characters. Some also stop responding partway through a session. To test how the host copes with such units, the simulator needs to be configurable to reproduce these behaviours.

Today `Indexer::InputText` always formats the inputs register into bits, and the Z79 handler in `ExecuteCommands` schedules `std::to_string(autoTestResult)`, so there is no way to feed the host an odd reply. I'm adding optional override strings to `IndexerSetup` for the H21 and Z79 texts. An empty string means "use the built reply", which keeps existing setups unchanged and avoids a separate flag. The Z79 reply still gets "\r\n" appended and keeps the `autoTestUs` delay. The config will also get a key for that delay, alongside `input-reply` and `autotest-reply`.

For going silent I'm adding a request counter, `requests_`, and a `FallenSilent()` helper that increments it. It returns true once the count exceeds `silentAfter`, with -1 meaning never. Both `ProbeReply` and `Execute` call it first, so probes and commands draw from the same count. The drive gets overrides for its own replies (BCD, AN and ERR) and the same counter. Tests should pin down that with silent-after=N, exactly N requests are answered and the next one returns empty, and that with silent-after=0 nothing is answered at all.